Showing the start window currently waits for every library to finish binding. Building the application and the window could instead run while the libraries are still being bound, so the window appears sooner. It must still not become visible, and no command dispatch, message loop or program end may proceed, until the libraries are ready. Otherwise a command can run against incompletely bound libraries.

Today open_start_window makes sure the application exists, then calls open_on_gui_thread either directly or through run_on_gui. That function raises an already-open window, or builds a LayoutWindow from the stored record and shows it at its stored geometry. It has no point where the caller can block between building the window and showing it. So if library binding moves to the background, the caller's only options are to wait before opening at all, which loses the overlap, or to show a window whose commands may fire against unbound libraries. I want to pass an optional callback that runs just before show_at_stored_geometry. The runtime passes a lambda that calls wait_for_libraries, and this file needs to know nothing about the loader. The callback is also copied into the run_on_gui closure, so it runs on the GUI thread. I also start repaint pacing there, since worker threads are running while the window appears.

The raise path for a window that is already open returns early and skips the callback. I need to check that this cannot happen for a first start window. An empty std::function must be allowed. Dispatch, EndProgram and RunMessageLoop each wait for the libraries themselves. A test should show that the window is not visible before binding completes and that a command is never dispatched before it.